Some reads wait on more server round trips than they should. When translating a read needs an answer from the server first, for example a rule on reminders that asks which tables their documents live in, that question goes out alone. After it, the read's own transaction is begun and its time limit is set in separate trips. The transaction and time limit should start in the question's own round trip. The guarantees must not change: the settings' time limit applies, the read ends its own transaction, a caller's transaction is neither ended nor left, and a lost session still reads on a fresh one.

Today `execQuery` has the parser translate the text, and the translation may ask the server something along the way. `runTranslatedOnce` then takes over. On PostgreSQL, when no caller transaction is open, it calls `db.transaction()`, sends `SET LOCAL statement_timeout` from `limits.queryTimeMs`, and only then runs the statement. So a read whose translation asks a question pays for that question, a `BEGIN`, and the time-limit trip before its own. The question and the `BEGIN` are independent, so nothing stops the `BEGIN` and the time limit from going in front of the question's own text.

The code that asks the question lives in the access policy, deep under the parser. Threading a flag through the translator's layers would touch every signature between them. Beginning the transaction before translation unconditionally would not save any trip. I'll use a scope object in `execQuery` around the translation, with process-wide pending state. The outermost scope checks the preconditions: not SQLite, connection open, no transaction of `dbUtils` or `ConnectionState`, no rows still being fetched. If they hold, it records the settings' time limit and marks an opening as available. The questioner takes it once through `takeReadOpening`, which yields "BEGIN; SET LOCAL statement_timeout = N; " and a count of two statements. It then reports success through `readOpened`, probably only when the statements all ran. Only the outermost scope counts, so a read translated inside another's translation begins nothing.

`runTranslatedOnce` must trust an early transaction only when that is sound. If `pending.opened` is set and the connection is not SQLite, it clears the flag and uses the transaction only if three things hold: the recorded time limit still equals `limits.queryTimeMs`, `dbUtils` has no transaction, and `FetchedRows::inSoundTransaction` confirms no statement has failed it since. Otherwise it rolls back and proceeds as before, beginning anew. With the early transaction in use, `own` holds without calling `db.transaction()`, `*started` reports it, and the usual commit at the end closes it. The `statement_timeout` trip is skipped. `plan_cache_mode`, when `planForValues` asks for it, still goes alone because it wasn't sent ahead. Kept reads also need care. They currently require `FetchedRows::idle(db)`, which an open transaction fails, so they must accept `openedAhead` as well, or reuse would silently stop.

Failure paths matter. If translation fails after the question ran, the transaction is open with nothing to read in it. The destructor of the outermost scope therefore rolls back whatever was opened and not consumed, and resets the state. On the driver side, the statements sent ahead go once: a retried run doesn't resend them. If any of them fails, what they began is rolled back, so the run stays as it would have been outside a transaction. The driver also refuses the lead when the connection isn't idle or `ConnectionState` reports a transaction.

Alongside this, the prepared-statement layer needs a way to run a statement with text prefixed in the same send. It has to offset the index of the execute result by the lead's statement count and report whether the lead ran. The access policy's question takes the opening only when no record is involved, and then calls that path.

The test should use a reminders read on PostgreSQL with a changed time-limit setting. It should check that rows are read under that limit, and that afterwards the session has no transaction and the old `statement_timeout`. On a session lost before the read, it should check that the read still succeeds on the reopened one. Inside a caller's transaction, the read must neither commit nor leave it. The row-level visibility of her reminders must also stay what it was.